The project window gives no reason when "Vypočítej" stays disabled. The user has to hunt through the fields to find what is missing or invalid. The main window should list the open problems, one Czech sentence each and in window order, and the affected fields should be marked with the sentence in their tooltip.

The correction message shown on leaving a field says only what kind of error it was, not what the value was or what it became. It also swallows whatever the user types while it is up. Both should be fixed.

Today `inputChanged` decides whether the compute button is enabled with a single boolean, `ComputeEnabled(catchmentType(), variant(), state_.CurrentProject.Filled)`. It emits `computeStateChanged` only when that boolean flips. Nothing records which input made it false, so nothing can be shown to the user. On leaving a field, `runExitCorrections` pops a local critical `QMessageBox` titled "Chyba" that contains only `CorrectionMessageText(step.Message)`. It then writes the corrected text and puts focus back where the user had moved it. Any keys pressed while the box was open go to the box, not to the field the user meant.

For the missing-input feedback I want a list of sentences computed from what the window currently holds. I will keep that list in a member, expose it read-only, and emit a signal when it changes so the main window can display it. The data has to come from the window, not from `state_.CurrentProject`. The existing `storeProject` already gathers the texts, but it writes them into the current project and also sets `ReturnPeriodIndex`. That should happen only before saving or computing, not on every keystroke. So I will split the gathering into a const method that returns a `ProjectTexts` copy. `storeProject` will just assign that copy and set the return period, so its behaviour stays the same. The feedback code will go in its own source file and use the new core field-info header for the per-field sentences.

The recomputation has to run wherever requiredness or contents can change. That means `inputChanged`, `updateVisibility` (a type or variant switch hides and shows fields, which changes what is required) and `clearProject`. `clearProject` disables the compute button directly instead of going through `inputChanged`, so it needs its own call. It also calls `updateVisibility`, so the recomputation runs twice there. That is harmless if `updateProblems` is cheap and emits only when the list actually differs; I still need to check the latter. Each field that is tinted and given a tooltip must also be untinted and have its original tooltip restored when its problem goes away. Hidden fields should probably never be reported.

For the correction messages I will move the box into a shared helper so other windows can reuse it, and drop the local function and the `QMessageBox` include. The helper takes the error text, a detail text and a key collector. The detail is built by `CorrectionDetail` from the step, the field's text before the correction, the variant and the catchment type. That means the "before" text must be read before `writeField` overwrites it. Each step can target a different field, so it is read per step from `edits_[step.Field]`. The collector is shared across all boxes in one exit, so keys typed during several messages accumulate in order. They are replayed only after focus is restored, and only when a message was shown and the focus widget still exists in this window. Otherwise they are dropped rather than sent somewhere unexpected.

Beyond this file, the header needs the accessor, the signal, the member and the private helpers. The main window must connect the signal, show the initial list when the window is created and clear the display when the project window closes.

Tests should pin down several things: an empty list for complete inputs; one sentence per problem in window order; a list that shrinks as fields are filled and tracks type and variant switches without reporting hidden fields; tints and tooltips that are restored; and unchanged `storeProject` results. For corrections, the detail should mention the pre-correction value, and keys typed while a box is open should land in the refocused field exactly once.